The comfort settings (key-cuts-speech, speech tempo, speech and tone volume in the PINORAMA section) are read only from the raw text of the settings file. Meanwhile, the display settings and the platforms now go through a shared profile-reading abstraction that each platform opens for itself. The comfort settings should be readable through that same platform-provided profile, so that one opened settings source serves both readers. Callers that hold only file text must keep working, and the reading rules must not change.

Today ReadComfortSettings takes an optional string of INI text. It calls ReadSettingText with that text for INTERROMPER and, through the helper ReadPercent, for VELOCIDADE, VOLUMEFALA and VOLUMESONS. ReadPercent rejects any value where ReadSettingNumber stopped early or that falls outside low..high, and uses the fallback in that case. ReadSettingText has now been changed to take a platform::SettingsProfile rather than text, and the console's ConsoleStart opens a profile through platform_.OpenSettings() and wants to pass it to both readers. So this file no longer compiles as written and no longer fits the caller.

I'll make ReadPercent take the profile and add a ReadComfortSettings overload that takes a SettingsProfile. It holds the current logic unchanged: the first-letter 'S'/'s' check for cutting speech, tempo limited to kMinSpeechTempo..kMaxSpeechTempo, and volumes limited to 0..100. I'll keep the text overload as a thin wrapper that builds a platform::TextProfile from the optional text. That matches what ReadDisplaySettings does and keeps existing callers and tests working, rather than dropping the text entry point or keeping two parsers. A nullopt text should still give all defaults, provided TextProfile treats a missing file as empty. That is worth confirming.

Tests should check that both overloads give identical results on the same text, that a missing file gives defaults, that out-of-range or partly numeric values fall back, and that a value such as $64 still reads as 100.